Game logic modules like the chronometer reach into a single shell-level state object, pulling in shell, video and ranking dependencies that the game layer shouldn't know about. Split that monolithic state so game code depends only on game-owned state. The game layer can then be built and reasoned about without the shell, and behaviour stays unchanged.

Right now the chronometer includes the shell's game-state header and reads `gameState.clock` in both `CreateChronoWidget` and `UpdateChronometer`. It also writes the packed minutes/seconds/hundredths value into `gameState.playfield.resultTime`. That one global also carries the main window, image buttons, key captures and the video recorder. So every game file transitively depends on the shell, the rules code calls straight into ranking, and the status panels call straight into video recording. I'm breaking it apart. Game-owned pieces (clock, playfield, piece table, images) move to a `game` object declared in the game header. Window and widget bits go to a toolkit, and the recorder and key captures become globals in their own modules. The cross-layer calls for ranking and stopping the recording go through hooks.

For this file the job is only renaming the include and the three references. The arithmetic that packs `resultTime` stays exactly as it is. I'd rather keep a global `game` than thread a context pointer everywhere. It keeps the edit mechanical and low risk. Every other user of the old state must be updated too, and the old definition file goes away. A test should check that `resultTime` still packs elapsed time correctly and that the game sources build without any shell headers.